In archive mode, Perl's start-up probes paths below the storage directory: the version and architecture directories of each include entry. Answering each probe currently builds the whole storage tree, so every program pays that cost even if it never looks inside the archive itself. I want those early probes answered as "missing" without building the tree whenever that answer is certain. Any answer given this way must match what the tree says once it exists, so that no file the tree would find is ever reported absent.

Today `TreeNodeAt` calls `CurrentStorageTree()` right away. That runs `BuildTree` once, which walks for the source if nothing set it and then builds the full tree, emptying the source as it goes. Perl's start-up stats under the storage directory, things like "/5.36.0/x86_64-linux-gnu-thread-multi", trigger this even though no file path starts with those names. My plan is a cheap pre-check on the first path component. From the source entries I build a set of `ChildHash(0, name)` values, one per first name. I count both the entry name and the manifest tree path, because the tree may place a file elsewhere, for example "Data.pm" under "auto/share/dist/App". A superset of names only makes the answer "unsure", and hash collisions only do the same. A full second tree would cost as much as the thing I am trying to avoid.

The edge cases are in extracting the first name. Empty components and "." are skipped. A ".." or a path with no name at all returns empty, which means unsure, since "/../Foo" or "/" may still resolve. The manifest entry at index 0 is excluded, and manifest entries are offset by one. Because building the tree empties the source, I need a mutex around reads of the source in both `BuildTree` and the set's construction. I also need an atomic flag set when the tree is built. After that the check always says false and defers to the tree, and if the tree is already built when the set would be made, the answer stays unsure permanently.

The test should set a source with a manifest, including a relocated entry and a "./"-prefixed tree path, then query a mix of paths before building the tree. The version and arch paths must be reported lacking. Every path reported lacking must resolve to `kMissing` in the real tree, case variants included. After the build, the check must return false.